When a capture cannot switch off the HALD node again, the error today says only that the node could not be switched off. It does not say which clip, track, version, timeline or node the user should look at. In a busy project the user has to hunt for it before rendering, and every render done while the node is on shows the pattern. The error should name the clip and the node the way the user sees them in Resolve, and put the instruction first. The app should also learn when Resolve confirms the node is off, and when part of the work was skipped and why.

ProgramAnswers reads the channel line by line and knows a fixed set of records. The library-loaded ones, "RESTORE:{json}" parsed by restoreOf, "BACK", "RESTORED" and "RESTORED:TEMPORARY_LEFT" are all it understands. Nothing on the channel says where the clip is or which node the capture touched. So the capture service can only write a generic message about the HALD node that stays on. The program already knows the timeline, clip, track, version and graph, but has no record to pass them back. I am adding three records: "PLACE:{json}", "OFF", and "SKIPPED:<why>". The last one covers the DRX still being left out.

For PLACE I parse the JSON into a ClipPlace with placeOf, following the same pattern as restoreOf. A line that is not a JSON object gives no place. If an earlier place was said, it stays. Resolve may give null for a field, or something odd, so every field but the label and byTool is optional. textOf only accepts strings. numberOf only accepts a double that is a whole number between 1 and 1e9. That rules out 0, 1.5, strings like "2" and null. Track, index and node all count from 1, so 0 means unknown. I keep the raw json too, so the place can be handed on to another program without re-serialising it. label becomes an empty string when absent, and byTool defaults to false. Each later PLACE replaces the earlier one, so the last one counts.

The rendering belongs next to the data, not in each message, so ClipPlace gets clipText and nodeText. clipText builds up "the clip "A 1" (video track 2, clip 3) on its version "Version 1" in the timeline "Edit"". It adds each part only when it is known. Track and clip appear only when both are known. With nothing known it says just "the clip". nodeText returns empty unless both the graph and the node number are known, and it adds the label only when one is set. Names come from the project and can be any length. I pass them through shortenedInMiddle, capped at kLongestShownName of 255, so a huge name cannot swamp the message. The middle is cut so that both ends stay readable.

Matching must be exact for "OFF": "OFFLINE" is not a switch-off. Prefixed lines such as "DEBUG:OFF" or "DEBUG:PLACE:…" must not be mistaken for real records either, since said() dispatches on how the line starts. SKIPPED keeps the text after the colon as the reason. Elsewhere, the header needs the struct, the accessors and the updated list of records. The capture service has to use place() to put the instruction first and name the clip and node. The sim test for a HALD node that stays on needs its expected text changed. The Python side has to actually emit PLACE, which still needs a look.

Tests should run a small program that says lines on the channel. With two PLACE lines, every field is read as said and the last one counts, and clipText and nodeText give the full strings. A place with null, 0, fractional or wrongly typed fields leaves all of them absent and reads "the clip", with an empty nodeText. Malformed JSON, an array, or a DEBUG-prefixed line gives no place. "OFF" and "SKIPPED:" are recognised, while "OFFLINE" and DEBUG-prefixed copies are not.